Scripts cannot ask how many entries a named message history holds, read its maximum size, or change that maximum. The component functions give no way to reach the histories. Games that show or trim their backlog per history format need this to run.

CallComponentFunction dispatches on the function name, and no branch today touches the message histories. The world host probably exposes them through Histories(), which returns a TMivoHistoryFormatManager that may be null. The manager looks formats up by name with FindFormat. I plan to add one branch that covers GetHistoryCount, GetHistoryMaxCount and SetHistoryMaxCount. All three resolve the format from the first string argument, so they share one lookup. SetHistoryMaxCount writes History.MaxCount from the second int argument and returns whether the format was found. The two getters return Count() or MaxCount, or -1 when there is no manager or no such format. Using -1 keeps "missing" apart from a real empty history.

The system variables for history count and max count need matching handling, but they work on the default format. ResetWorld should clear the histories too. Tests should check each getter on a known format, the -1 for an unknown name, and that a set is read back through GetHistoryMaxCount.